A finished run's report and a game race's finish are each built as a bare server call inside RunReport, which also fixes the request target. Every other operation is sent through a typed API and checked in one table of exact targets. These two are not, so their wire format is defined away from the rest of the server surface and is only checked against a made-up host. The run report, in all three modes, and the game finish should be sent through the same API objects as everything else. Their exact targets should be pinned in the shared request test.

Right now RunReport::reportCall picks EndRun, EndRunForSchool or EndRunForYuePao from its mode. It builds S1 to S8 from the run id, the key-lettered figures, an empty S6, a 1 for S7 and the key. It adds S9 and S10 only when countsDiamonds(mode) holds. finishCall builds the KX_Games FinishGame call from the game id, the start and end times, and the raw metres, scores, times and last point. Neither goes through RunsApi or GamesApi. Only RunReport's own test checks them, by turning the ServerCall into a URL under "http://h".

I want RunReport to keep the domain part: the mode, the key-letter encoding and whether diamonds count. The wire details should move into the API layer. So RunReport hands over a plain value, RunsApi::RunEnd, that carries a kind, the already-encoded figures, the key and a withDiamonds flag. RunsApi::EndRun chooses the action and the parameters from that value. GamesApi::FinishGame takes the finish fields directly, as UpdateLastPoint already does. Both callers judge the whole reply themselves, so both use getWhole and take a Received rather than a Completed.

In the shared request test each new operation needs a Completed adapter. I'll add a small helper, whole, that wraps the Completed so it parses the body back into a ServerReply envelope. runEnd builds a report whose figures are already in key letters, so the targets stay readable. The cases should pin the free run with S9 and S10, and the school run, which has no diamonds and must stop at S8. They should also pin the together run with diamonds and the FinishGame target. For FinishGame a null end time must show as "(null)", and the spaces and colons in the start time must be percent-encoded.

RunReport's own test must switch from ServerCall::url to real sends through a fake server. Its expected strings lose the host and keep the path under the token. The FinishGame call needs a timeout, and runTimeout is the one to pass. I still need to check that RunReporter and any other caller of reportCall or finishCall move to the new calls, and that RunReport's include path follows the file to services.